When the serial device goes away under an open port, for example when a USB adapter is pulled out, the link probe, the stop command and the other waits keep polling a line that can never answer. They run into their full time-outs or misreport what happened. Each wait should notice a lost line at once and end. Where it matters, the operator should be told that no answer came and why. A stop should not hang on a dead line.

Right now ProbeAutomatLink's wait loop only breaks on bytes waiting, on RunState 2, or on its time-out. StopMeasurement waits until bytes arrive or kStopWait runs out. A pulled adapter gives neither bytes nor a stop, so both sit out the whole wait, and the probe then reads an empty buffer as if the device had simply been silent. The serial line can now report lostReason()/isLost(), so I add that as a break condition in both loops. After the probe's loop I check it before reading the answer. On a lost line the probe logs the reason, shows "Neprišla odpoveď !", clears LinkUp, sets RunState to 0 and returns false. It does not report the device by name, because runCommand already sees isLost after a failed probe and goes to LostLineExit, which names the device.

CheckAutomatLink has no caller that reports anything (start-up, exit, link status). So if the line is lost there, I log it and close the port. The next command's probe then finds the device gone when it cannot reopen the port. StopMeasurement does the opposite and leaves a lost port open, so that the next command's probe reports it. I'll keep that asymmetry as it is. Tests should use a fake line that turns lost mid-wait. They should check that the probe returns false at once with the panel text and LinkUp 0, that CheckAutomatLink closes the port, and that StopMeasurement returns without waiting out kStopWait.